The render system has no way to draw text; it only registers methods, sprites, models and shaders. Text rendering needs to be a first-class render part that is set up and torn down with the others. Teardown should also free the render queues' memory, not merely empty them.

SysRender's constructor fills parts_ with singleton subsystems for methods, sprites, models and shaders. It holds onto the sprite subsystem separately as spriteBatch_. Nothing in that table handles text. The fix is to register the new text subsystem's singleton in parts_ under its own slot, kText, next to the sprite entry, since text will probably batch much like sprites. Whether parts_ is sized from an enum that already has kText, and whether parts are initialised in slot order, still needs a look. If text depends on the sprite batch or on shaders, the order could matter.

In term(), sorted_ and unsorted_ are currently cleared. That empties them but probably keeps their storage allocated after shutdown. Switching to release() should hand the memory back, on the assumption that the container type offers release() with that meaning. A test should check that init and term still round-trip with the text part present, and that a second init after term works with freshly released queues.